When two products are registered one after the other in the product registration screen, without closing it, the second product's stock rows do not reliably end up in the signed-on branch. A second save in the same session can leave a COMPPROD row under a branch code that does not exist in FILIAIS. Every product saved in a session should get its stock row only in the signed-on branch, like the first one, with no orphan rows. Those rows corrupt stock queries and reports.

After the first save, the screen goes straight into a fresh inclusion: OpcaoProd is back to "I" and the user can type the next product. The first product's COMPPROD row comes out right, with branch 01 and grade 0000. The second save follows a different path. It probably builds its branch code from state the first save left behind, such as a stale cursor position, a cleared field or a counter that was never reset, and not from the signed-on branch again. A test that opens the form once per product never reaches this path, which explains why it has gone unnoticed.

The code that creates the stock rows at save time should work out the branch from the signed-on company on every save, and should not rely on values from the previous inclusion. Clearing one leftover field after the save would fix only the symptom I can see today. Another leftover could cause the same fault later. I still need to look at how the reset after a save prepares the screen for the next inclusion, and whether anything else in that reset carries over.

The regression test saves two minimal products in one session. The second is entered with the tax code filled in on the second tab. The test then checks that both confirmation messages appear, with codes 000001 and 000002. It lists all COMPPROD rows and expects exactly "000001:01:0000 000002:01:0000". As a broader guard, it also checks that no COMPPROD row has a CODEMPRESA missing from FILIAIS.